The text-file reader source does not follow the project's formatting style. Several statements run past the column limit, and the lead-byte checks in the UTF-8 scan squeeze each `if`/`else if`/`else` and its body onto one line. Other sources and the card-file tests have the same problems. I want the file, and its neighbours, laid out as the project formatter would produce them, with no change in behaviour. That way a formatting check passes cleanly, and later real changes to the encoding detection and line reading show up without unrelated whitespace noise.

Right now the reader has a few lines that are too long. These are the `utf16Mark` assignment in `DetectEncoding`, the BOM-stripping `if` in `FillLines` that has `m_raw.erase(0, 3)` on the same line, and the `len` computation in `NextLine` with its `memchr` result and casts. `ScanUtf8Blocks` also writes its lead-byte classification (0xC0–0xDF, 0xE0–0xEF, 0xF0–0xF4, otherwise fail) as one-line branches. The logic is correct. Only the layout is out of step with the style config. I'd rather run the formatter over the file than rewrap by hand, so the result matches what the tool enforces and doesn't drift again.

Every branch body here is a single statement, so moving the bodies onto their own lines keeps the same binding. The `else` still pairs with the last `if`, and `multiByte = true` still runs after whichever assignment happens. The ternary and boolean expressions only break after `=`, so precedence is unchanged. The same pass touches other sources: copy-constructor and assignment bodies in the item card, an accessor in the data header, and trailing-comment alignment. In the card-file tests there are adjacent string literals such as `"\xEF\xBB\xBF"` `"a,b\r\n"` and `"\x1A"` `"2"`. They must stay separate literals, even when split over lines, because merging them would let the hex escape absorb the following character. I need to confirm that the formatter only moves them. One section banner comment in the data source will probably get wrapped into two lines, and I should look at whether that reads acceptably.

Since nothing is meant to change semantically, the existing tests are the check. Encoding detection agreeing with the foundation, BOM handling returning `ENCODING_UTF8`, and the SUB and ragged-save expectations should all pass unchanged. After that, a formatter run in check mode over these files should report no differences.